When the page tree has a loop that gets cut on loading, the cuts are not reflected in the file's warning counts. A caller has to check the cut count separately to notice that damage. The warning and damage counts should include each kid cut from the page tree, so one count tells whether the file is damaged.

Today warningCount() takes qpdf's numWarnings() and subtracts m_treeWarnings, the warnings that the page tree's loop check produced. The effect is that a cut loop vanishes from the count altogether. damageWarningCount() starts from zero and counts only qpdf's own warnings, so it misses cuts too. For that reason PdfRepair::examine has to test pageTreeCuts() on its own before it calls a file Sound. I could leave the warnings from the loop check in the count, but their number probably doesn't match the damage done. It is cleaner to keep subtracting them and add m_treeCuts, so that each cut kid counts as exactly one.

With that, examine can drop its separate pageTreeCuts() test, and its comment should say that a loop cut shows as warnings. The header comments need to state that each cut counts as one. pageTreeCuts() may still have other callers, which I need to check. A test should load a file whose page tree loops and expect damageWarningCount() to equal the number of cut kids. It should also check that a file where /Size is merely smaller than the objects written still counts zero.